The queue model carries the whole company directory inline: the company list, operator ID, next-page cursor, selected company, the verified/loaded/loading flags, the error, and nine matching change signals. This makes the model hard to follow and the directory hard to test alone. The directory state should live in its own part that the model exposes. Callers, including test helpers and command tables, should read it from there.

Right now ServiceQueueModel holds m_companies, m_operatorID, m_nextCompanyID, m_selectedCompanyID, the companiesVerified/Loaded/loading flags, m_companyError and m_directoryIdentity. Each has a matching change signal, all but m_directoryIdentity have a getter, and there is a private listsCompany helper. I'm moving all of that into a separate ServiceCompanyDirectory member. The model exposes it through directory(), with a const and a non-const overload. fetchCompanies, selectCompany, canUseCompany and generation stay on the model, since they coordinate the adapter and the generation counter. Only the read-side state moves.

In this helper file, every read of companies(), operatorID() and companyError() goes through model->directory() instead. That covers selectCompany's loop, the "me" lookup when picking a claimed row, and the serviceCompanies error probe in the command table. Other tests need the same treatment. The paging test also can no longer use a QSignalSpy on ServiceQueueModel::companiesChanged, so it should watch the directory's companies() for changes with a PartChanges helper. Its check should stay the same: a second fetch appends only when a next page exists. Anything in QML or elsewhere that used the removed signals still needs a look.